A sync job over 100,000 files keeps one full scan entry per difference, and on big jobs that memory adds up. The results should be held in a leaner form. That only works if every entry still comes back exactly as it was added: paths of every shape, absent or invalid dates, zero and very large sizes, the enabled flag, and the delete and keep paths. Editing one row must leave its neighbours untouched, and a copy of the results must not change when the original is edited. The preview and the applier must keep reading and editing rows as before.

Today PMScanEntry is described as a compact struct that the results hold one per difference. The results can be iterated, indexed with at(), and edited in place by assigning through at(row), which the preview table data source does in storeEntry. For a job of 100,000 copies that means that many full entries, each with its QStrings, QDateTimes and optionals. The applier adds to the load by building one QStringList of every copy source before it starts.

I want PMScanResults to store entries in a leaner internal form and hand back plain PMScanEntry values. Once at() returns a value rather than a reference, writing through it no longer works, so edits go through setEntryAt. I'll update storeEntry and the usage example in the preview entry header to match, and reword the PMScanEntry header comment: the struct becomes the plain value the walk builds and the applier and preview read, and the lean storage lives in the results. In the applier I'll build the read-ahead from one stretch of the results at a time, plus the files its window reaches past the stretch's end, instead of all sources up front. The tree snapshot work (unlisted roots, returning pages with malloc_trim) belongs to the same memory effort but needs no test here beyond its own.

The risk with a packed form is silent loss, so the test has to pin down the round trip field by field. The awkward cases come from whatever the storage shares or drops. Two entries in the same local folder whose drive paths have different names. A drive path that is only "relative". A local path of "/" and a drive path that ends in a slash. An entry with no local path at all. Dates set to 1904 and to 2031 with milliseconds. A date given at a fixed +3600 offset. A local modification date that holds an invalid QDateTime, which is not the same as an absent one. A local size of zero, a drive size of 5 << 40, and enabled set to false. A final entry repeats the first local path with default fields.

For each entry I compare toDictionary, since that keyed form is what the preview and control protocol show, and then each field on its own. For localModDate I compare only whether a value is present and whether it is valid, not exact equality. An offset date may come back as the same instant in another zone, and what matters is that absent and invalid stay distinct. I also count the iterated entries against size().

Editing needs its own checks. After setEntryAt on the second row, with a new local path and a cleared delete path, the rows on either side must still equal what was added. replaceEntryFromScanResultsForLocalPath has to find the row by its new path. It must not treat a folder's path as the path of an entry inside it, which matters if paths end up split into folder and name.

Finally, a copy taken before the edits must still show the original second entry. If the storage is shared between copies, an edit has to detach it rather than write through to the copy. I take that copy as a const PMScanResults, iterate it for the round trip, and check it again after the edits.